The main window class has grown into a god object. It holds the document, edit history, settings, snippet store, preview pipeline and a hand-built table of command lambdas and actions. It also exposes a long list of accessors that tests and other windows reach through. Commands can only be exercised by standing up the whole window, and every new feature widens its public surface. The window should be reduced to owning and laying out widgets and forwarding events. Editing state and commands should live behind a separate, testable session. Tests should reach widgets by object name instead of through accessors.

Right now MainFrm owns nearly everything. It has the RichTextBox, a PlainTextEditBuffer, EditHistory, Document, EditorSettings and SnippetStore, plus a PreviewPipeline pointer. It keeps a QHash of std::function commands keyed by id and a QHash of QActions. registerCommands, buildMenus, buildContextMenu, addMenu and buildToolBars build the whole UI from private MenuEntry and ContextEntry trees. The public section hands out buffer(), history(), document(), settings(), editBox(), browserArea(), preview(), tabs(), linkFileBox(), contextMenu() and more. Tests and other frames probably lean on those to poke at state.

The trouble is that the command logic is bound to the widget. A lambda for bold or undo closes over MainFrm members, so testing it means a live window. The menu definitions are split between two struct trees and the registration code. I want the state and the commands to move into an EditorSession that MainFrm holds by value and reaches through session(). Commands register into a CommandRegistry, which the session presumably owns. Each entry carries its id, caption, shortcut, tool bar and tool key, context id and caption, and run/enabled/checked lambdas. One entry then drives the menu item, the context item and the tool-bar button. runCommand becomes a one-line forward to m_session.commands().run(id). A CommandMenus object builds the QActions, and action(id) asks it. That lookup also covers context entries, tool-bar buttons named like "Toolbar1_New", and named separators.

The commands still need to call back into the window: close it, re-lay it out, open options or the folder dialog, select the source tab. I could hand them a MainFrm&, but that just moves the coupling. So I define a small EditorWindow interface and have MainFrm implement it. It covers showSearch, showSnippetEditor, showOptions, chooseFolder, showPreviewWindow, applyLayout, selectSourceTab, refreshFileList, applyFilePattern, focusEditBox, closeWindow, titleChanged, panelFolderChanged, historyChanged, snippetsChanged, browsersChanged, showPreview and previewProblem. The view commands are the test of this: toggling DesignBar only touches settings and then calls window.applyLayout(), and setting AreaDivide touches settings, calls window.selectSourceTab() and then window.applyLayout(). A fake EditorWindow can stand in for tests.

Some private helpers go away or change shape. onPanelFolderChanged becomes the override panelFolderChanged, and runOptions is covered by showOptions. refreshViewChecks, startBrowser, startCompanion, onTextChanged and timeText leave the window; the time text now lives in the tag commands via the platform clock. runFontSetter takes size and colour instead of reading widgets. The link file box and its button fold into a LinkBar widget. currentPlacement becomes normalPlacement returning std::optional, since the window may have no normal geometry worth saving. A report helper shows a message with a MsgIcon, defaulting to Warning, so a failed settings write can be reported to the user.

There is fallout elsewhere. The browser-engine test, and any other test that used w->buffer(), w->document(), w->editBox() or w->browserArea(), must switch to session().buffer(), session().document(), or to childOf lookups by object name, "RichTextBox1" and "WebBrowser1". That means those widgets must keep their object names. Other frames that called Save_Check, LoadSettings, RefreshPreview or Teigata_Insert on MainFrm will need to go through the session; I still need to check each caller. The header loses its QHash, functional and memory includes and its forward declarations for QToolBar, QLineEdit, QPushButton and PreviewPipeline.

Tests should pin down a few things. runCommand returns false for an unknown id and runs the registered lambda for a known one. Every registered entry yields a menu action, and tool-bar entries yield actions named toolbar plus key. The checked and enabled states track the settings and history, for example undo being disabled on a fresh history. The view commands change AreaDivide or DesignBar and trigger a layout. End to end, F9 and typing in the edit box still refresh the preview the way the existing browser tests expect.